When a certificate folder is only partly listed, for example because a read of the directory fails midway, the cache treats that short listing as settled. If the folder's timestamp then stays the same, the cache keeps reusing the truncated file list, and certificates silently go missing until the directory changes. A listing that did not finish should still be used for the current refresh but must not be trusted later. The folder should be re-read on the next refresh.

Today `scan_folder` loops on `readdir` until it returns null and hands back whatever it collected. It cannot tell the end of the directory apart from an error. If `opendir` fails it just returns an empty vector. `refresh_folder` sets `folder.settled` purely from `stamp_settled` on the directory stamp. On later calls, `unchanged` requires `listed`, `settled` and an equal stamp, so a truncated listing that happens to look settled gets frozen in.

I plan to have `scan_folder` report completeness through an optional out-parameter. Before each `readdir` I clear `errno`, and when it returns null I treat a zero `errno` as normal end and anything else as failure. A failed `opendir` also counts as incomplete. I'm making the parameter a defaulted pointer rather than changing the return type so other callers, if any, keep working unchanged. In `refresh_folder` I scan first, then set `settled` to the stamp check and'd with completeness. The partial names are still used for this round, which seems better than dropping the folder's files entirely. I move the scan above the assignment so the flag is known when `settled` is written. The loop then iterates the saved `names` instead of calling `scan_folder` again.

A test should force `readdir` to fail partway, or make `opendir` fail. It should check that the next refresh with an identical, settled stamp lists the folder again. It should also check that a clean scan still ends up settled and is skipped afterwards.